The binning pipeline keeps every record's word-count profile in the chunk, even when the caller never looks at it. Plain binning only writes headers, bin numbers and margins, so storing a profile for each record of each chunk wastes memory traffic that the scoring threads pay for. Each score task also picks up whichever scratch buffer happens to be free, so those buffers move from core to core. Binning should stop storing profiles unless the caller needs them, as binning with refinement does. Each scoring thread should keep working in its own buffers.

Today the pipeline counts every record into the batch's profiles array, and MakeRecord hands the sink a pointer into that array. Profiles are kept whether the sink reads them or not. For scratch space, ScoreBatch calls TakeScratch, which pops any free Scratch from a shared vector under scratchMutex or makes a new one. When scoring ends it returns the Scratch with ReturnScratch. So a given Scratch, with its counters, score buffer and matrix batch scratch, lands on whichever pool thread runs next. Its cache lines follow it across cores. And because every profile is written into the chunk, scoring writes a large array that the reader and writer threads later touch only to discard it.

I am adding a Profiles choice, Kept or Dropped, to the constructor, stored as keepProfiles. It defaults to Dropped. BinFragments passes Dropped. BinAndRefine needs the profiles for refining, so it passes Kept. When profiles are dropped, each thread counts into a profiles vector inside its own Scratch instead of the chunk, and Record::profile is null. That makes MakeRecord depend on the instance, so it stops being static. Counting and scoring now take the profile store explicitly, so CountRecords gets a profiles parameter. ProfileStore and LeaveProfileStore pick the store and release it, and ScoreRecords reads from it. The long-record path inside CountRecords must write to the same store, not batch->profiles.

For scratch I am replacing take-and-return with ScratchOfThisThread. It looks up the calling thread's id in a vector of id/Scratch pairs and creates one the first time that thread asks. A thread-local would be another option, but the pipeline owns the buffers and has to free them with the pipeline. A short linear scan under the mutex is cheap because there are only as many entries as threads. This only pays off if the pool keeps its threads for the whole pass, so I set the expiry timeout to -1. Otherwise threads that expire and get replaced would each add a new entry. Two threads never share a Scratch, so the dropped-profile store is never written concurrently. It does have to outlive the scoring of its chunk and not be reused by that thread before the chunk is done. What happens at that boundary needs a careful look in LeaveProfileStore and the batch lifecycle.

Tests should check that a Dropped pipeline gives the same headers, lengths, bins, margins and firstOfBatch flags as a Kept one, for every chunk size and thread count. They should also check that each profile is null when dropped. With Kept, the results should stay exactly as before.